Footer formula values (sums, counts and the like) go stale when cells change, and recalculating them on every single edit would be slow during bulk fills. The footer should show up-to-date formula results once a run of changes ends, recomputing only when it is actually drawn. Separately, asking to refresh the input line of a grid that has no input line should do nothing.

Today footer values are only worked out when UpdateFooter is called explicitly, which also repaints the footer straight away. Nothing marks the footer as out of date when data or a column's footer formula changes, so captions can lag behind the cells. I want a cheap "due" mark instead. Unless FFooterDue is already set, FooterValuesDue checks whether any column's footer has a FormulaKind other than fkNone; if none does, there is nothing to compute and it returns. Otherwise it sets FFooterDue. If the grid is in gsReport style with goFooter, it posts a deferred RefreshArea(gaFooter) through FFooterPost, guarded on the flag still being set. That way a fill touching many cells collapses into one recalculation. The real computation happens when the footer is drawn, where DrawHeaderAndFooter calls CalculateFooterValues under the update bracket. Repeat calls while the flag is set return early and so do not queue extra posts.

cnAppearance should call this when a column has a footer formula. A test should fill many cells and check that the footer is computed once and shows the right totals. It should also check that a grid with no formulas never sets the flag. In RefreshColumn I also return early for gaInput when goInput is off, because there is no input band to invalidate.